While the sale/return switch is on "return", the sum panel still shows the sale captions. It says "Saņemtā nauda" (money received) and shows a change figure, even though a return hands money back and gives no change. Once a return receipt is stored and the switch is back on sale, its figures stay on screen under sale captions too. A negative price typed during a return also gets the generic sale message. The panel and the message should match the receipt being dealt with.

Right now ShowSummas always calls w_.ShowSums with the total, the amount received (or the refunded part) and the change, with nothing to say which captions to use. So the panel always reads as a sale. I want ShowSums to also take a return flag, with the window choosing captions through a new ShowSumCaptions. The flag can't just be SaleMode() == 1. After a return is stored the switch is back on sale, but the stored figures stay until the next entry, and they belong to the return. So I treat the figures as closed when RinduSkaits is 0 and either CekaSumma or Sanemts is non-zero, and take the flag from PedejaisCeks.Atgriesana in that case. Otherwise the flag comes from the current mode. An empty fresh receipt has all zeros, so it follows the switch.

In EnterText, the negative-price refusal picks kNegativaCenaAtgriesana when SaleMode() is 1, so the wording fits a return. The rule itself still refuses every negative price. The window header needs ShowSumCaptions declared, and the window has to implement it. The card-at-the-window partial-refund test should pin down that the finished return reads "4.47 | 4.47 | hidden" with the caption "Atgrieztā nauda :". That means the change field is hidden for a return rather than showing 0.00. Tests should also cover sale captions coming back after the next entry, and the return-mode negative-price message.